The pass/restore benchmark reports only a total time per pack count, and the number of full flushes each phase makes. That is not enough to see where the time goes. When the pass or restore grows faster than the copy, I cannot tell whether the cost is in the file work between flushes or in the full flushes themselves. I want each row to also show the fastest round of the pass and of the restore, split at its full flushes: the work before each flush, how long the flush took, and the work after the last one.

Right now each count runs three rounds. Each round times the `cp -r` plus `sync`, then the pass through `applyPassWith`, then the restore through `restoreAllWith`. Each is wrapped in `secondsOf`, and the minimum over the rounds is kept. The `fullFlush` hook in the `FsCalls` copy only increments a counter before calling `orvl::platform::fullFlush`. So the row carries totals and flush counts but nothing about when inside the run those flushes happened or how long each took. That is exactly what I need to judge whether the flushes dominate.

The hook is already the one place every full flush goes through, so it is the natural spot to take timestamps. I will record the offset from the run's start just before and just after the real `fullFlush` call. The return value still gets passed back, so behaviour is unchanged. The offsets go into a small struct holding a flat vector of begin/end pairs plus the run's total. A `text()` method renders alternating "work, +flush" segments and then the tail after the last flush. Working from absolute offsets rather than accumulating durations keeps the arithmetic simple. Each work segment is the previous end subtracted from the next begin.

To attach the breakdown to the best round, I can no longer use `secondsOf` with `std::min`. I need to know which round won so I can keep its phases. So I take `t0` directly, call the function, compute the total with a small `since` helper, and copy the phases only when the total beats the current best. Because the hook now captures by reference and reads `t0`, `t0` must be declared before the lambda and set right before each call. I reset `ph` between pass and restore so the restore's record does not inherit the pass's flushes. `secondsOf` stays for the copy timing and now uses the same helper.

Edge cases. If a run makes no full flush, the vector is empty and the text is just ", " followed by the total. The leading comma is a little untidy but harmless. An odd number of entries cannot occur unless `fullFlush` throws between the two pushes. The loop bound `i + 1 < at.size()` ignores a lone entry anyway. If the flush count grows large, the string simply gets long; the `snprintf` buffer is 64 bytes per segment, which is enough for these formats. `passPhases` and `restorePhases` start empty, but the first round always beats the 1e9 sentinel, so they are filled before printing.

Around this, the header comment needs a sentence saying each row is followed by the best round's time cut at its full flushes. The output then gains two indented lines under the table row, one for the pass and one for the restore, before the existing scaling line. The table columns themselves stay as they are. The flush count printed in the row still comes from the last round, while the phases come from the best. These usually match, but I should keep that in mind when reading the output.

As a check, the work segments plus flush segments plus the tail should sum to the reported best total. The number of "+flush" entries in the pass line should match `passFull` whenever the best round is also the last one. A quick run at a small pack count should show both properties and confirm that pass and restore still succeed with the failure line absent.